Turning on the kill switch can fail while the other engine's on-demand profile is still active. Say a failed xhttp start left that profile coming up on demand. The host then reports status from the new target profile, even though the other engine's rule still brings its tunnel up. The host should stay on the profile that is actually in effect until the switch succeeds.

Today applyProtectionPolicy sets vpnManager_ to the target right away and calls observeVPNStatus before disableOtherProtectionProfiles runs. If switching off the other profiles fails, completeProtection reports the error, but the host is already watching the target. Meanwhile the other engine's rule keeps bringing its tunnel up, so the reported state is wrong. I will wrap the move into a reportOnTarget closure and run it only once disableOtherProtectionProfiles returns without an error, just before setPolicy. When there is no current vpnManager_, I will still move at once, because there is nothing to stay on. The closure is captured into the callback by value.

The regression case goes in kRegressionCases. It turns the kill switch off, makes xhttp refuse, and starts xhttp with the kill switch on so a profile is left on demand. It then makes the second save of the current profile fail and turns the kill switch on. The case should check that the host stays on that engine's profile.